When a received file is installed, its write time is set by opening the temporary file again by name after it has been closed. That is an extra open for every file, and it can fail independently. The stamp should be applied through the handle that is already open for writing.

Today the only way to set a local write time is the path form of SetFileWriteTimeLocal. It validates the date and time, converts them, and then either calls utimensat on the path or opens the file with CreateFileA and calls SetFileTime. The installer in Finish stamps only after file_.Finish(), so every file is opened a second time by name just before Commit renames it. I want a second declaration here that takes an FsFile&. The header needs runtime/fs.h for that. The installer can then stamp while the file is still open and before Finish closes it.

In both implementations I plan to pull the date conversion into a shared helper so the two overloads cannot drift apart. The open-file form has no path to check. Instead it returns kErrBadFileNumber for a file that is closed or is a standard stream, and otherwise uses futimens or SetFileTime on the native handle. Tests should cover that an invalid stamp returns kErrBadInput and that a closed file is rejected. They should also check that the time seen after Finish and Commit is the one that was set, and not reset by the final flush or close. That last point probably needs a look on each platform.